readFile accepts any path it can open that is not a directory. Pointed at a FIFO it blocks waiting for a writer, and pointed at a device such as /dev/zero it reads forever. It should return nothing for anything that is not a regular file, so callers can never hang.

Today readFile opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and only rejects directories via S_ISDIR. A FIFO is the first problem: open without O_NONBLOCK waits for a writer, so we block before fstat ever runs. A character device like /dev/zero opens fine, passes the directory check, and the read loop never reaches EOF. Adding checks for pipes and devices one by one would leave sockets and other types uncovered. So I flip the test to !S_ISREG, which accepts only regular files. I also open with O_NONBLOCK so a FIFO opens at once and fstat can turn it down. For regular files the flag should make no difference to the read, but I'll confirm that the read loop doesn't treat EAGAIN as a special case.

The test needs to pin down all of this. A regular file holding an embedded NUL byte must round-trip exactly, so binary content survives. A FIFO made with mkfifo, /dev/zero, the temp directory itself and a missing path must each return std::nullopt. If the FIFO case regresses it hangs the test rather than failing it, and that hang is itself the signal. The test file needs sys/stat.h for mkfifo.